The LoRa page, like the Binary and IntelHEX pages, cannot say which flash its image is built for. It also cannot show what the image would occupy in memory. So a build goes ahead even when it will not fit the device. Each page should report the image its current settings would produce and keep the flash size from config.conf or a template, treating an empty value as no limit.

Today LoRaTab is only a SettingsTab<LoRaSettings>. Its settings() and showSettings() round-trip the directories, filters, offsets and template name, but no flash size, and buildImages() goes straight from loraJobFrom to assembleLoRaImages once the offsets parse. I want LoRaTab to also implement the shared MapSource interface that BinaryTab and IntelHexTab take on. Then a memory-map view can ask any of the tabs for its maps and flash size in the same way. LoRa has no flash base, unlike IntelHEX, so I override only memoryMaps(), flashSize() and setFlashSize(). I keep the size as an m_flashSize string exactly as config.conf or a template holds it, empty meaning no limit, and carry it through settings() and showSettings() so it persists.

memoryMaps() builds the job from settings() and the three scanned file lists, just as buildImages does. When an offset is invalid it passes the field's display name along, so a failure reads with the label the user sees. offsetFieldName's fallback should use flashFieldName, because the flash size can now be the bad key. buildImages should ask confirmBuild before assembling. A test should cover a round-trip of an empty and a set flash size, and check that an invalid flash size is reported by its field name.